Engine tests cannot tell a conversion which working folder the output producer should use. That leaves the producer's working-folder behaviour untested through the engine: the package built in a private folder inside the caller's folder, the caller's files kept, only the fresh folder removed at close. Tests need a way to pass a working folder when starting a conversion.

Right now the test helper's TConversion::Start creates the engine and finds the input and output adapters. It opens the PDF, then opens the target and creates the operation. Nothing lets a test hand a working folder to the producer. The adapter handles working-folder code 7001 in SetParam and now only takes it before Open, because the open document keeps the folder it is built in. So the value has to be set on the output document object after the input opens and before out->Open. Setting it later would be ignored.

I'll add a workFolder string to Start and default it to empty in the declaration, so existing callers stay unchanged. When it is non-empty, I convert it with U16 and pass its address through SetParam as an intptr_t. If SetParam does not answer kS_OK, Start fails, so a test never runs believing the folder was applied. The std::u16string has to outlive the call. It probably does, since the adapter copies it into CPartNames during SetParam, but that still needs a look. Engine tests should check that the fresh prefixed folder appears under the given one and that only that fresh folder is gone after Finish.